Loading a schedule does not reset the password. If a file with a password is opened and then a file without one is loaded into the same store, the old password stays, and the second file is probably saved with it. A refused load also leaves the password behind. Loading should leave only the password of the file just read, or none. Separately, saving should be able to keep the previous version of the file. If that copy cannot be made, the save should stop and name the copy's path.

Today LoadScheduleBytes starts with store.Clear(), but Clear keeps the password. A file that has no password therefore inherits whatever the store held before. The failure branch has the same problem: when PasswordGiven refuses, the store is cleared but the password is not. I clear store.password in both places. I do not change Clear itself, because it is probably called elsewhere, for example in OpenDocument before the load. Some of those callers may count on the password surviving, and changing that meaning is a larger question that still needs a look. With the fix, a load that is refused leaves no password at all.

For saving, SaveScheduleFile goes straight to WriteFileAtomically, so the prior contents are lost. When options.keepPreviousVersion is set, it will first call KeepCopy with path, kPreviousVersionSuffix and the kalendra folder under CacheHomeFolder(). That folder is probably the fallback for when the file's own folder cannot be written. The copy has to happen before the write, so that a failed copy leaves the original untouched. In that case I report kCannotOpenFileForWriting against path plus the suffix and return Failed. I also need to check that KeepCopy succeeds when the file does not exist yet, since a first save has nothing to copy. Tests should cover four cases: a password-protected load followed by a plain load leaves the password empty; a refused load clears it; a save with the option leaves a copy holding the old bytes; and a failed copy keeps the original file and reports one message.